The connection page has no way to announce itself to the main window's navigation. Its menu name, icon, placement and its availability before a server connection probably have to be wired up somewhere else by hand. The page should describe its own navigation entry, the way the other pages are being brought to do, so that the navigation can be built from what the pages report.

TConnectionPage today only handles its own behaviour, such as btnCheckConnectionToVantorixClick, which shows a dialog once the server answers. I want it to give the navigation a description of itself, in step with TCashBoxPage, which gains a static pageEntry() that returns a vantorix::kit::PageEntry from gui/kit/pageentry.h. I make it static and give it a create lambda that builds the page on the given stack. That way the navigation can list the page and build it lazily without needing an instance first. The name goes through QT_TRANSLATE_NOOP under the "NavigationMenu" context. That marks it for translation without translating it here, so the menu can translate it when it displays it.

The fields matter. The id is PageId::Connection, the objectName is "tiConnection" (which probably matches what existing code looks up), the place is NavPlace::Main, and beforeConnection is true. The last one is the key case: this page has to be reachable while nothing is connected yet. The page's header still needs the include and the static declaration. Whatever builds the menu needs a look so that the old hand-written wiring for this page is removed and the page does not appear twice. A test should pin down the id, the beforeConnection flag, the objectName, and that create returns a TConnectionPage parented to the stack.